The helpers that write configuration files for tests and read them back sit inside the shared window-test header. Tests that only need to produce or check a configuration file cannot use them without also pulling in the whole window test setup: Qt widgets, test helpers and the active window. The wanted outcome is to have these file helpers usable on their own by any test, with the window-test ground still offering them as it does today. Existing window tests should keep compiling and behaving unchanged.

Right now this header carries four inline helpers in tk::test. There are two writeFile overloads: one writes raw bytes, the other writes a Configuration through fileBytes, which calls tk::wrfile and returns empty bytes when the writer refuses the record. readFile decodes a file over a record first filled by tk::setdefault and returns std::nullopt when the file can't be opened or refile does not report StatusNone. These helpers need only QFile, QByteArray, the file format, the defaults, optional/span/vector and the fixed-width integer types. Because they live next to keyText, the label-fit check and the window plumbing, any test that wants them inherits the widget dependencies too.

I'll move them into a separate header, record_files.h, and have this header include it in place of model/defaults.h. That way every window test still sees writeFile, fileBytes and readFile under the same names and namespace, and no call site has to change. Putting them in window_support.h instead would keep them tied to window code, which defeats the purpose. The new header must be self-contained. It needs QFile, QByteArray, files/format.h, model/defaults.h, <optional>, <span>, <vector> and the fixed-width integer types. It should also open the same tk::test namespace. Once it is included, <optional>, <span> and <vector> are no longer used directly here, so they can go. I'll keep files/format.h, since other parts of this header probably still need it, though that deserves a check. I'll also rewrite the opening comment to say that file I/O goes through record_files.h.

The move shouldn't change any behaviour. An empty result from fileBytes still makes writeFile fail, and readFile still starts from factory defaults. The current window tests should pass as before. A small test that includes only record_files.h would confirm it compiles standalone and can write a file and read it back.